The branch-generation helpers live in a namespace called `growth`, but nearly every function that calls them also takes a float parameter named `growth`. Calls like `growth::generateBranches(..., growth, ...)` read ambiguously. The namespace needs a distinct name, with behaviour unchanged.

The header declares everything under `namespace growth`: `BranchKind`, `BranchBuffer`, `NormalDraw`, `countBranches`, `generateBranches` and the rest. Callers such as `RunningBranch::generateBranches`, `GrowingRoots::generateBranches` and `RunningSteps::grow` all take a `float growth` argument and then qualify calls with `growth::`. The header's own usage comment shows the clash: `growth::generateBranches(..., level, growth, x, y, ...)`. A qualified `growth::` lookup probably still finds the namespace, but a reader has to stop and work out which `growth` is meant. I would rather rename the namespace than rename the parameter. The parameter name is used everywhere, it matches its meaning, and it appears in public signatures.

I'm picking `branching` because it describes what the module does. The rename is purely mechanical. It covers the opening and closing namespace lines, the example in the header comment, and every qualified use in the RunningBranch, GrowingRoots and replay sources, including `DrawTape::Recorder`, `TapeDraw`, `ReplayBranches<kKind>`, `mainBranchBudget`, `mainBranchSteps`, `generationDrawCount` and `kFloatsPerSegment`. I still need to search for any `using namespace growth` or forward declarations in other files. Nothing should change in the output. Existing tests should keep passing as they are, especially any that compare replayed branches with directly generated ones. A clean build is the main thing to confirm.